On Linux the settings file is kept in the data folder next to the history, rather than in the configuration folder (~/.config/OstrelQuillan, or under $XDG_CONFIG_HOME) where the freedesktop convention puts it. Settings should live there, stay private like the history, and existing users' settings should carry over.

Today LinuxPaths only knows supportDir. It reads XDG_DATA_HOME itself with getenv, uses it when it starts with a slash, and otherwise builds $HOME/.local/share/OstrelQuillan. SystemPaths::settingsFile then derives from supportDir, so settings land beside history.sqlite. I add a configDir to the SystemPaths interface and point settingsFile at it. I also keep an oldSettingsFile in the support folder so startup can move an existing file to the new place when the new place has none. ensureSupportDir becomes prepareFolders, which makes both folders private. On Linux I take both base folders from QStandardPaths rather than a second getenv path. A relative result falls back to QDir::homePath plus the default, and cleanPath tidies it.

The interface change is wider than this class. FakePaths needs a configDir, and every caller of ensureSupportDir has to move over, probably including SettingsStore::load. Tests should pin down several things. Both folders end up 0700 after start. An old settings file is read, moved, and gone from its old place. Later saves go to the new path.